A movie fetch builds a new judged connection for every movie and throws the old one away, so its cookie jar and name resolver are fixed when it is built. The fetch has to guard against having no connection at all, and a proxied request waits one event-loop turn before it goes out. What is wanted is one connection that lives as long as the fetch. Its cookies should follow the movie each fetch begins for, and its resolver should be settable at any time. That keeps the fetch simpler and its behaviour easier to predict.

Today the JudgedConnection constructor takes the network, the cookie jar and the resolver. MovieFetch::Begin calls deleteLater on the previous connection, builds a new one from network_'s current jar and its own stored resolver_, and connects sent, refused and unreachable again each time. Because of that, connection_ may be null, and landedHere and Abandon both check for it. I would rather give JudgedConnection a constructor that takes only the network and parent. It should default to the system resolver through QHostInfo::lookupHost, and offer setResolver and setCookieJar. MovieFetch can then build the connection once in its constructor, connect the signals once, and in Begin only set the jar from network_'s current one. Its own setResolver just passes the resolver through, and its resolver_ member goes away.

While I am here, the proxied path can call Send directly. The queued hop adds nothing there. This means `sent` may now fire before Open returns, so I will narrow the header comment: only refused and unreachable are promised after Open returns. I still need to check that MovieFetch::Follow copes with being called from inside Open. The queued unreachable for a missing network stays. Say has only that one use left, so I will inline it. A test should pin down four things. A resolver set before Start is the one used. A second movie sends its own jar's cookies. A proxied request is still followed. A fetch without a network still fails as unreachable.